When the game file's code hits a failure, such as an unreadable file or a write that cannot be made, it probably ends the whole process itself. That leaves tests unable to check the failure's message and advice, or to carry on afterwards. Failures should come back to the caller with the same message and advice the program reports. The callers should decide whether the run ends, and the program's visible behaviour should stay as it is.

This driver takes its action, choice name and group from argv and calls DisableSetting, EnableSetting, LoadConfig and PickChoice. It ignores what they return and only reads `.result` from PickChoice to decide its status. Once those functions hand back a failure instead of ending the process, the driver would skip straight past it. It might keep looping in "toggle" or "picks", or exit 0 with the file untouched. That would hide exactly the failures the tests run it to observe. So every call needs unwrapping at the site. A failure should end the driver the way it ends the program: print the message, then exit with status 255. I'll put that in one helper from report.h instead of checking by hand at each of the many call sites.

The helper has to pass the value through, so `wrote(...result)` on a successful pick works as before and status 1 still means "nothing written". The same unwrapping applies to the benchmarks, which can use the helper. Tests should use an assertion form instead, so a failure fails the test rather than exiting. A new test should pin down that each failure comes back with the program's exact message and advice and that nothing is printed beforehand.